The virtual device carries ampere thresholds such as "Iср, А", "I0ср, А" and "Iуров, А" over Modbus as the bare stored multiple, not as the amperes the settings screen shows. Its range checks work on that multiple, so a threshold that is valid at Iном 5 A can be refused. It should behave like the real relay: the register holds the stored value × Iном × 10^pr, the limits apply in amperes, and changing Iном rescales what is read back. A block read that crosses register addresses with no setting behind them should also succeed, with those registers reading as 0.

Today the device probably encodes a float setting's register from its stored value and precision alone, ignoring the nominal factor that the configuration applies when it shows the row. The existing test expects 5000 written to register 322 to be refused as "50.00 A above the range", which fits limits checked against the unscaled multiple. That is wrong for rows tied to a nominal current. At Iном 5 A the "Iср, А" default of 1.2 should read as 600. The range should be 40 × Iном, which is 200.00 A, so 20001 becomes the value to refuse. "I0ср, А" has pr 3, so 0.05 × 5 A reads as 250. "Tср, с" carries no nominal factor and must read its plain 250.

Rather than inventing a separate scaling path inside the device, I want the register encode and decode to go through the same value codec that the settings screen and the text commands use. That way "travels as shown" holds by construction. Decoding a written register means dividing by Iном × 10^pr and storing the result. So 613 becomes 1.226, and after Iном is switched to 1 A through register 256 it reads back as 123. The stored multiple itself should stay exact and should not be rounded to what the screen shows, which the type tests in another file pin down. The lower limit scales as well: 4 at register 386 means 0.04 A, which is below 0.05 × 1 A and must be refused with exception 3.

Separately, a function 3 read over a range with gaps, such as 278 for 11 registers where 279..287 hold no setting, should probably not fail. It should fill unknown addresses with 0. That gives 11 registers, so a 27-byte reply. The first register ("Реле РВ6 от", none) and the last ("Частота сети", the first choice) are both 0. A seven-register read from 320 must place the scaled 600 at index 2.

The tests should cover the scaled read-back of the defaults, the unscaled time row, a write followed by a read, the rescale after an Iном change, both range ends in amperes, and block reads across the gaps.